When an A3 page is previewed on a printer that has no A3 paper, the preview draws a simulated A3 sheet, but the print is fitted to the printer's own sheet. The preview therefore does not show what will come out. It should show the sheet the print actually goes onto, so that what users see matches the paper.

Today the preview's ScrollboxResize and PBPaint each call GetPageLayout(FPrinter, …, Landscape(), !FA3Ok) and GetPageMetrics, so the printer is asked again on every resize and paint. SheetHoldsPage(printer, …) asks it once more. The mismatch comes from the simulateA3 argument. The preview passes !FA3Ok, so an A3 page on an A4-only printer is laid out on an imagined A3 sheet. PrintDrawing passes false and lays the page out on the real sheet. I don't want to add another flag to keep the two in step. Instead I drop simulateA3 from GetPageLayout and call PageLayoutFor with three arguments, so both paths use the printer's own sheet.

To stop the repeated queries, I read the printer once into a small value that holds the metrics, the orientation they are in, and whether they were usable. The fallback sheet stays upright, so its orientation is landscape only when the metrics are usable and the printer reports landscape. SheetHoldsPage and StartingPlacement then work from that value. I keep a printer-pointer StartingPlacement for callers that have no sheet. The preview stores the sheet and a layout. Toggling orientation re-lays out the page without reading the printer again, and both orientation and placement changes drop the cached render. The test should print an A3 page with a bar across it to an A4-only queue. It should check that the bar spans the printer's own sheet from margin line to margin line, both in the preview and on paper. The suite should skip when the print service or its PDF printer is missing.